The app-scripting tool can tap a table row, a button or item by its text, a tab by index, or a raw window coordinate, but it cannot tap a view by its outlet name. That is awkward for controls with no visible text, such as image-only buttons, switches or custom views. Scripts end up hard-coding pixel coordinates, which break whenever the layout changes. I want a script to be able to tap a view named by its outlet, usable as "tap outlet NAME". It should report clearly when no such view is on screen, and the help text should document it.

Today `tap` dispatches on the second word: row, button, item, tab, or at. Anything else, or the wrong word count, falls through to `usage(synopsis)`. `tap at X,Y` already goes through `driver_.tapAt` with a window point, and `type`/`clear`/`return` already accept an outlet name as the field. So scripts can name text fields by outlet but cannot tap arbitrary views that way. The simplest fix is a new `outlet` branch that resolves the name to a window point and passes it to the existing `tapAt`. That keeps the tap delivery path identical to `tap at`, rather than adding a separate way of firing actions on the view.

To resolve the point I walk the key window's view tree from `UIApplication::sharedApplication().keyWindow()`. I skip hidden views and their subtrees, and match on `outletName()`. For each match I take the centre of its bounds and convert it to window coordinates with `convertPointToView(..., nullptr)`. Outlet names can repeat, because table cells reuse the same layout. So I need a deterministic choice: the top-most centre, then the left-most on a tie. I keep a candidate only if it is strictly higher by that order than the current best.

A view can also be present in the tree but covered, or scrolled out under another view, so a tap at its centre would land elsewhere. I run `hitTest` on the window at the centre and accept the match only if the hit view is the view itself or one of its ancestors. Taps inside a row often hit the cell or content view rather than a small label. So I walk up the superviews, but I stop after reaching a `UITableViewCell`. That is why the file now needs the UITableViewCell header. Without that stop, almost any view would count as reachable because the window is an ancestor of everything. The hit test runs only for candidates that would beat the current best, which keeps the cost down.

When no view qualifies, the error is "no outlet" rather than a usage error, so authors can tell a typo in the name from bad syntax. If a point is found but `tapAt` reports nothing tapped, the existing `found` wrapper gives a message that names the outlet. Exactly three words are required. A name with blanks can still be passed in double quotes. Both the `kAppHelp` text and the in-method synopsis need the new form. I'll keep the synopsis within a sensible line length.

Tests should cover several cases. Tapping an outlet-named button fires its action. A hidden outlet is ignored. With two visible views sharing a name, the upper one is tapped. A view fully covered by another view gives the "no outlet" message. A label inside a table cell still counts as reachable when the hit lands on the cell. Finally, `tap outlet` with the wrong word count prints the usage line.